The web page shows a run's tally, average and CSV table, but it cannot answer the practical question of how many coins to have ready so that every guest gets change in 90, 95 or 99 % of meetings. The desktop batch report is gaining that answer, giving the run's figure beside the exact law's. The page should offer the same figures after a run, and nothing before one.

The Session class in this bindings file holds the last run as record_, an optional record with the result's counts and the exact ShortageLaw. It already exposes csv(), which returns an empty string before a run, and graph(). The core is gaining coinsToHaveReady and a kReadyPercents list, and the batch report already loops over those percents and prints the run's figure and the law's. To keep the page matching that report, I plan to build the answer from the same core calls and the same percent list rather than compute shares in JavaScript. I'll add a Session method that returns a JavaScript array of objects with percent, run and exact, and bind it next to csv so the page can call it. When record_ is empty it returns an empty array. That mirrors how csv gives an empty string before a run and means the page needs no special case.

The core also gets a guard in ShortageLaw::probability for when its probabilities are empty, which probably covers a law built before any run. The page still has to be wired up to show the list, and the header comment should name the new output. Tests for the core function already check it against enumerated toss sequences and the reflection principle. On the web side, a check should confirm the method returns three entries in the order of kReadyPercents once a run has been made, and an empty array before one.